Three start-up and settings failures in the main window are handled poorly. When the archive file is damaged in the middle, the user should see exactly one message that names the file and says it is damaged, with no window and exit code 1, and the file must not be changed. An unusable Net.txt, such as an empty one, should be explained in words; the run should then go on in the default folder and keep the file so the Auto button can still use it. When a settings write fails because another computer holds the archive too long, the control should go back to the value the archive holds.

The main window tests already check a file that is not a database at all: one message naming the file, and the file left as it was. Damage inside a real archive is harder. The header is valid, so opening succeeds, and the trouble only shows once a query reaches the bad pages. I expect that path can currently give several messages, or a half-built window, or even a write into the file while it is being set up. I want one fixed text, which I will take from store::Archive::damagedText(path), so the test compares the whole list of shown messages to exactly that one entry.

To build a damaged archive that is still believable, I let the window create the archive once. Then I open it through store::Archive and insert 400 notes of 1000 characters each into BRnot80 in one transaction, so the file has many pages. Then I overwrite two 4096-byte pages at the middle of the file, with the offset rounded down to a page boundary. The header stays intact and the damage sits in the note data. I read the damaged bytes back before the run. After create() returns false with exitCode() 1, the file must match those bytes exactly, which shows that start-up wrote nothing, not even a journal replay or a settings row.

For Net.txt, the case I pin down is an empty file. The start should not raise the missing-folder question with garbage in it, and it should not fail either. It should say "I can not read the file" with the file name quoted, followed by "it is empty." I only check the start of the message, because more explanation may follow. The window must open in home.archiveFolder(). Net.txt must still exist, since deleting it would lose the user's setup, and SpeedButton_Multi must stay enabled so the Auto button remains the way to fix it. The rest of the refused cases, such as binary content, an over-long path, or a relative path resolved from the default folder, belong in the archive-location unit tests.

The settings case needs a real second writer. I use test::OtherMachine, which runs the sqlite3 shell to hold a write lock on boarc.abs for 6500 ms. That is probably longer than the wait the program allows, so clicking CheckBoxAmPm fails. Without the shell the test skips rather than fails. I clear the shown messages once the window is visible, so start-up messages do not count. After the click and other.finish(), exactly one message must contain store::busyArchiveText(), which is why WriteTransaction.h is included. The checkbox must be unchecked again, and storedSettings(home).ampm must be false. Leaving the box ticked would show a setting the archive never took.

On edge cases: the damaged-file test must not leave a window alive between the two create() calls, so the first window is scoped. The fill archive is also closed before I write into the file, so no open connection holds stale pages. The page arithmetic relies on the default 4096 page size, and a file of this size keeps the overwrite away from page one.

Other parts move with this. The command-line agenda run gets a matching damaged-archive test, expecting exit 1, the same text on stderr and an unchanged file. It also gains read-only archive cases. The Net.txt cases are widened, and the notes tab gains a busy-archive test. The production changes in the archive opening, the Net.txt reading and the settings controls still need to be checked against these tests.